When the issue clock refuses a draw reply, the refusal reason is lost. Nothing is logged or shown, so nobody can tell why the latest draw did not update. In the desktop app and the console, a refused reply should be reported, and the program should keep polling on schedule.

Today the draw timer's step just returns false when `issueClock.刷新开奖` rejects the latest update. The startup plan stage calls `刷新开奖` and ignores its result altogether. The clock apparently keeps a refusal text that can be taken with `takeRefusal`, but no view ever receives it. I will take that text at both call sites and, when it is not empty, pass it to a new `logRefusedDraw` hook on the startup view. Both the console and the desktop view then have to implement it. The console clears the countdown line, writes the text to stderr and adds a note that this reply was skipped and polling goes on. For `DesktopApp` I think a `qWarning` is enough. Showing a dialog on every refused poll would interrupt the user again and again, and showing it on the main window would mix it up with real draws.

The `%s` format matters here, because refusal text passed as the format string could contain a percent sign. In the same file I am also rewrapping the two `followedPlansChanged` connects to the formatter's width, and the header's include paths move as well. A test should check that a refused reply reaches `logRefusedDraw` exactly once and that an empty refusal logs nothing.